In the layers side panel, a layer whose colour matches the panel's background has a swatch that can't be seen. A white overlay in the light theme and a black one in the dark theme both disappear, which leaves no visible swatch to click for the colour picker. Every swatch should stay visible in both themes, whatever its colour.

Each row in layers_panel draws its swatch with ImGui::ColorButton at 14 by 14, using the layer's colour and the row's flags. Nothing outlines it, so when the layer colour equals the sidebar colour the swatch blends into the panel. I plan to stroke a one-pixel rectangle over the item rect right after the button is drawn. For the edge colour I'll lerp between the theme's sidebar and foreground colours at 0.45. That keeps the edge clearly apart from the panel in either theme, and also apart from pure white and pure black, so a white or black swatch always has a border that shows. Using a fixed grey would look wrong in one of the two themes, and reusing the ImGui border colour might fail to contrast with the panel.

I'll put the colour in a free function, swatch_edge, declared in the layer list header, so a test can call it. The header will need the ui colour and theme includes. The test should run in both Light and Dark. It checks that the edge differs from the sidebar, from white and from black by more than 150 in summed RGB distance. It should also set a layer to white and confirm that pixels in the edge colour actually appear in the rendered frame.